Without a notification area the main window can become unreachable. Minimise, Cancel and a "hide window" event all hide it, and nothing can bring it back. The "No Gaming Keyboard Detected!" warning is dropped entirely, and where a tray does exist it flashes for only 100 ms. The About box can be opened only from the tray menu. When the firmware updater cannot be started, the program says nothing. The window should always stay within reach, say when no keyboard is found, offer About from its own Help menu, and report a missing updater along with where it looked.

Today several paths assume a tray icon exists. The `hideWindow` notification calls `hide()` whenever the window is not initialising. The minimise button in `runButtonAction` calls `hide()`, and `cancel()` hides as well. When `tray_` is null, a hidden window has no icon to restore it from. Only a second start that sends "show" would bring it back. `initialise()` already refuses to start hidden without a tray, so the intent is clear, but the later paths ignore it. `onTrayBalloon` returns early when `tray_` is null, so the no-keyboard warning is lost. With a tray, it passes 100 ms to `showMessage`, which is too short to read.

My fix makes each hiding path check `tray_`. Minimise becomes `showMinimized()` when there is no tray, which sends the window to the task bar. That is the one place a user will look. Cancel hides only when a tray exists. `hideWindow` without a tray keeps the window open and shows the reason instead. I do not want a modal message box for the missing keyboard, because it can arrive repeatedly and would nag. A line painted in the window is quieter.

For that line I add a `notice` string to `MainWindowState`. `paintOperation` draws it in the bottom strip only when no operation is in progress, so progress display still takes priority. `showNotice(text, ms)` sets the notice and repaints. A positive `ms` schedules a clear through `mainThread_.postAfter`. Two notices can overlap, and an older timer must not wipe a newer one. To prevent that, I keep a `noticeSerial_` that is bumped on every call and compared inside the delayed callback. An `ms` of 0 means the notice stays until replaced. The persistent no-keyboard notice needs to go away when the keyboard returns. `onSettingsLoaded` with `afterProfiles` false looks like the point where a keyboard is read again, so I clear the notice there. This is probably right, but the callers still need a check. The balloon path without a tray uses a timed notice. The tray balloon gets a named 5000 ms duration, and desktops that enforce their own minimum keep theirs.

About is moved into `showAbout()`, used both by the tray menu and by the Help menu's third row (row 2). That row shows the version, so opening About from it fits. `services_.programs.start` returns a bool that is currently discarded at two call sites: the Help menu's updater row and `checkFirmware`. `startUpdater(program)` builds the path and, on failure, tells the user the path with native separators. The window title is the caption.

`cancel()`'s file does not need `tray_` as a complete type for the comparison with null. I will include the tray header there. In the header I add the declarations and the serial.

The test fixture has no notification area, so existing tests change. Cancel now leaves the window visible. The second-start test minimises rather than hides, and must show that the "show" message restores the window from minimised. A new test covers minimise going to the task bar and Cancel staying visible. The no-keyboard start test checks the notice text. The recording program starter gets a switch to fail, so a test can pin the exact updater message and path. Another test checks that the version row opens About with its exact text.